When the CLI picks a media type from a file's extension, it needs the file's bare name. It should get that name by the separator rules of the system it runs on. Today the code in the data-URL builder does not ask the platform for this. On POSIX a backslash is an ordinary character in a name. It must not split the path there, or the wrong extension could be chosen.

The data-URL builder is being reworked so that -t auto looks up the extension in the web table, then the system registration, then the content signature. For that it needs the file's name without its folder. The old code included SupportFunctions, probably for tsGetFileName, which follows Windows rules and probably treats a backslash as a separator too. On POSIX that is wrong: only '/' separates folders. A file named a\b.txt should stay whole, and its extension is still found by ExtensionOf on the last dot. So I add a FileName method to the CliPlatform interface. Win32CliPlatform forwards to tsGetFileName, and PosixCliPlatform takes everything after the last '/'. When there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is the name.

The fake platform in the tests needs the same '/'-only FileName. A test could check that a name with a backslash keeps it on POSIX and still yields the right extension.